Saving the arrangement table to Dat/Arranjo.csv behaves differently from every other whole-file save in the program. When the database file is marked read-only, the save still goes through and quietly replaces it, when it should fail and leave the file alone. Arrangement saves should follow the same rules as the program's other whole-file saves. A failed save of any kind must report failure, keep the old file byte for byte, and leave no stray files in the Dat folder. Only a complete table may ever replace the database.

Today TBDado::GravaArranjos does its own save. It creates a uniquely named temporary file in the Dat folder with mkstemp and copies the target's mode onto it with fchmod. It then opens arqCsv on that temporary, writes the column names and one line per arrangement, closes it and renames it over Arranjo.csv. On any failure it removes the temporary. The rename is the weak point. Replacing a file by rename depends on the folder's permissions, not the file's, so a 0444 Arranjo.csv gets replaced without complaint. The code also uses POSIX calls directly, which no other save in the program needs.

I don't want to teach this hand-rolled path about read-only targets. Instead I'll build the whole CSV in memory and hand it to GravaArquivoSeguro, the shared whole-file save, which moves into its own header (still included through Rtl.h). That gives one place to get temporary naming, mode preservation and read-only refusal right. I still need to check that the helper refuses a read-only target and keeps the target's mode, because the test depends on it. To build the text without an open file, I'll pull the line formatting out of TArqCsv::EscreveLinha into a static function that appends one line to a string. It joins fields with "; " and refuses an empty field list or a line of maxLinha or more, appending nothing when it refuses. EscreveLinha then calls it, so its own empty check becomes redundant, and readers and writers keep sharing one format.

On edge cases, the column names go first through the same function, so the header obeys the same length rule. Null entries in the arrangement list are still skipped. An empty list gives a file with just the header. A line that is too long now fails before anything touches the disk, which is stronger than the old behaviour of failing part way into a temporary. The exception handler no longer has to close arqCsv or clean up a temporary, because nothing is written until the final call. The sys/stat, unistd, cstdlib, filesystem and system_error includes can go.

The existing FailedWriteKeepsTheOldFile test gets a read-only case. It sets Dat/Arranjo.csv to 0444 and checks that the save returns false, that the file's contents equal the old ones, and that Dat holds only Arranjo.csv, so no temporary is left behind. It then restores 0644 so the later case, a folder standing where the file should be, still runs as before.